Opening a file for the agent to write (logs, resend files, position files, scripts) can go wrong when something other than a regular file sits under the name. A FIFO with no reader holds the open forever, and a device or socket gets opened and written to. The open should accept only a regular file, and otherwise fail at once with ENXIO rather than wait.

Today OpenForWrite passes the caller's flags to ::open with O_CREAT, O_NOFOLLOW and O_CLOEXEC added. That stops a symlink in the last element, but nothing else. A FIFO opened write-only with no reader blocks the caller for good. A device node is simply opened, and opening one may do something by itself. A post-open fstat alone would not help with that, so I lstat the name first and refuse anything that is not a regular file. The errno follows the kind: ELOOP for a link, to match O_NOFOLLOW, EISDIR for a directory, and ENXIO otherwise. The name can still be replaced between the lstat and the open. For that case I add O_NONBLOCK, which does nothing on a regular file and makes a reader-less FIFO fail with ENXIO instead of blocking. I add O_NOCTTY so a terminal never becomes the controlling one. Then I fstat the descriptor and close it with ENXIO if it is not regular. That last check also covers an O_RDWR FIFO, which opens without blocking.

Having each caller unlink the name first does not generalise, so the check belongs here. The header comment needs to list the new flags and the ENXIO rule. The test should create a FIFO and, when running as root, a character-device node. For each of write-append, read-write-append and read-write-truncate it should open them on a thread with a timeout, and expect -1 with ENXIO and no hang.